The board form still carries the File menu's authoring work itself: registering a typed question, making one from a drawing, and the generator. That work should live beside the forms it opens, like the file, print and options commands already do. The board form would then only forward to it.

Today frmNono keeps a PendingCommand and the PopupCommand enum. When a command is picked from the popup menu, the handler stores it and starts tmrPopup. tmrPopup_Timer then clears PopupShown, stops the timer, takes the pending command with std::exchange, and switches on it to call MenuQuestionEntry_Click, MenuQuestionMake_Click or MenuQuestionGenerate_Click. Now that the authoring handlers are moving into an authoring commands object, the pending command belongs there too. Keeping a switch in the board would mean the board still knows each authoring command by name. So the timer slot should only clear PopupShown, stop the timer, and ask the authoring object to run whatever is pending. With the switch gone, <utility> is no longer needed in this file.

The edge cases stay as they are. With nothing pending the call does nothing. A command must run at most once, so the pending value has to be cleared before the command runs. The header has to drop PendingCommand and the enum, and the tests have to read the pending command through Authoring(). The tests should pin that after the timer fires, the job has run, the timer is inactive, and nothing is left pending.